When the user turns on the full-permissions setting, a remote-control Claude Code session also starts in the mode that skips every permission prompt. That setting is meant for runs the user watches in the editor. A remote-control session is driven from other devices, so it should never run without prompts. Remote-control sessions should always start the same way, whatever that setting says: edits accepted, the project's MCP servers allowed as tools, and every other permission prompt still asked.

Today RemoteControlArguments takes a bFullPermissions flag, and the launch code fills it from LoadUserSettings(). When the flag is true, the function emits "--permission-mode bypassPermissions" and no allowed-tools list. Otherwise it emits "--permission-mode acceptEdits" and, if the project declares MCP servers, "--allowedTools" followed by each server name prefixed with "mcp__" and joined with commas. The setting was written with watched editor runs in mind, but it leaks into a session the user drives from elsewhere. That is the cause.

I could keep the parameter and pass false from the caller. That would leave a signature that invites someone to wire the setting back in. Removing the parameter is better: the function then always takes the non-bypass branch. The acceptEdits mode and the MCP allow-list move up to the top level of the function, and the empty-list guard stays so no bare "--allowedTools" is emitted when the project has no servers. The order of the other arguments stays as it is: remote-control and name, the model args, the MCP config with strict mode and the system-prompt file, then resume or new session. I need to update the declaration and its comment in the header, plus the one call site, which now stops reading bFullPermissions. Other callers of RemoteControlArguments, if any, still need a look. I'll put a comment at the function saying the setting is deliberately ignored, so nobody "fixes" it later.

The existing test, FullPermissionsBypassAndNoAllowedList, pins down the old behaviour and has to be turned around. With bFullPermissions saved as true and a .mcp.json declaring a kivlane server, the test should expect "--permission-mode acceptEdits" and "--allowedTools mcp__kivlane". It should also check that neither "bypassPermissions" nor "--dangerously-skip-permissions" appears anywhere in the arguments, so a different way of skipping prompts can't creep in unnoticed.